The audit-window tests locate main-window controls by opaque object names such as "Command14", "Text4", "Combo2" and "Label4_1". The same literals are repeated in the window's own code and in the workspace command table, with nothing tying them together. A reader cannot tell which button or field a test is acting on. If a name changes in one place and not the others, a test or a keyboard shortcut quietly targets nothing. I want the tests to refer to controls by meaningful names that come from the same definitions the window uses, with no change in behaviour.

Today the audit-window tests drive the main window through `click`, `setTextOf`, `textOf`, `child` and `rightClick`. Each call takes a raw object-name string. The `store` helper clears the form with "Command11", fills "Text7", "Text5", "Combo2", "Combo4" and "Text4", then stores with "Command14". The `modify` helper edits "Text4" and presses "Command3". The tests also recall cases with "Command8", print with "Command15", delete with "Command1", and check the first case-list row through "Label4_1". None of these strings says what the control is. The only way to know is to look up the `setObjectName` call in the window code.

The main window itself is gaining a shared set of constants in `rs::names::main_window`. Its object names come from those constants now: `WindowName`, `TitleLabel`, the report fields like `BodyPartBox`, `PatientNameField`, `FindingsText` and `DiagnosisText`, and the command buttons. The workspace command table presses `StoreCaseButton`, `PrintB5Button` and `PrintA4Button` through the same namespace. The password-window test already switches to its own name set. This test is the remaining consumer still typing the literals. Until it uses the constants, a rename on the window side would not show up here as a compile error, only as a failing lookup at run time.

I could keep the strings and add comments. That still leaves the two sides free to drift, so I won't. I'll include "workspace/main_window_names.h" and pull in `rs::names::main_window` with a using-directive, as the window source does. Then `ClearButton`, `PatientNameField`, `DiagnosisText`, `BodyPartBox`, `TemplateNameBox`, `FindingsText`, `StoreCaseButton`, `ModifyCaseButton`, `RecallCaseButton`, `PrintB5Button` and `DeleteCaseButton` read directly at each call site. The string-taking helpers in the test support code must accept these constants. The password test passes its own constants to `click`, `setTextOf`, `topLevel` and `child` the same way, so the helpers probably already accept them, but I should confirm that.

The row label "Label4_1" is different. It belongs to the paged case list widget, not to the main window's own controls. The index in it encodes the row. I'll take `rowLabel` from "widgets/paged_list_names.h" and write `rowLabel(1)`, which makes the row number explicit instead of buried in a string. I need to confirm that `rowLabel(1)` produces exactly the name the list assigns to its first row, and that the numbering is 1-based as the old literal suggests. Otherwise the recall and restore assertions would look at the wrong label or none at all.

The using-directive brings names like `WindowName` into this file's scope. The only other name imported here is `rowLabel`, taken from `rs::names::paged_list` by a using-declaration rather than the whole set, so there is no clash. The password test shows the pattern for when two sets meet: it qualifies `names::main_window::ChangePasswordButton` explicitly. I'll keep that in mind if this file ever pulls in another window's names.

Behaviour must not change, so the existing tests are the check. The storing and modifying flows, the history context menu on the first row, the printing path, deletion and restoration must all pass exactly as before. The menu must still have its single "病例历史\tCtrl+H" action, and `textOf(w, rowLabel(1))` must still read "张三" after the restore. If any lookup now resolves to a different widget, these assertions fail and show where a name mapping is wrong.